Each sample stage generator carries its own copy of the same helpers: the magenta transparency colour and its key, a routine that lays out pattern cells on a sheet, code that builds a placement record field by field, the section-and-pixel position encoding, and a loop that registers each picture as a sprite. The copies have already drifted. For example, the sheet width differs between stages when a sprite has fewer than eight patterns. The Melvorin boss stage should share one implementation with the other stages and produce the same sprites, placements and events as it does today.

The Melvorin stage builds its eight boss sprites through a local cells template. It creates a picture 8 cells wide and enough rows for the count, fills it with magenta 0xFF00FF, and shades each pixel from the cell's centre, with the pattern's column being p % 8 and its row p / 8. Each picture then goes through add_sprite_picture with magenta_key 0x00FF00FF and the cell size. The boss placement is assembled by hand: x 32, y 128, boss_type, boss_key and item hidden. boss_key is spelled out as 5u << 16 | 16. The midboss, formation and turret stages each hold their own version of the same pieces, so the need is duplication rather than a fault here.

The divergence is real. The midboss cells sizes its sheet to min(count, 8) columns, while the Melvorin one always uses 8. Formation goes through a sheet helper in picture_sheet.h and uses its own position and place. Turret's place takes no x and hardcodes 272. I want one set. Position and place will live beside the stage file helpers, and place will take an explicit x, which turret will pass as a shared entry x. The sheet side becomes a sheet_sprite_t description (index, path, cell width and height, columns, count, shade function) plus add_sheet_sprites, which draws and registers a whole table. It also gets a shared sheet_key_colour that the shade functions return for transparent pixels.

I prefer a descriptive table and a single call over moving cells into a header and keeping each stage's loop. The loop and the colour-to-key pairing are exactly what drifted. If the helper owns both the picture fill colour and the colorref key, a stage cannot get one without the other. Passing columns explicitly, rather than deriving them from count, keeps the Melvorin layout stated in its table as 8. It also lets formation ask for 4 columns for its flame.

Edge cases need care. Several Melvorin sprites have fewer than eight patterns: ref_laser has 2, big_laser 3, segment 1, charge 4 and spark 4. Today their bitmaps are 8 cells wide with magenta padding. I need to check how add_sheet_sprites sizes a sheet when count is below columns, because a narrower bitmap changes the file the game loads. The pattern indexing would still match, though. position(5, 16) must equal the old 5 << 16 | 16, which it does if position keeps the shift-and-or. The placement now passes param2 as 0 explicitly. The old code left it at placement_t's default, which is probably 0 but needs a look. Item stays hidden (-1).

Besides this file, the midboss, formation and turret stages drop their local magenta constants, cells or sheet calls, position and place. Every shade function returns sheet_key_colour instead of magenta. Each stage's includes change from binio, sprite_files and, where present, bitmap_writer to picture_sheet and stage_files. Any remaining caller of the old sheet signature or add_sprite_picture still needs checking.

A test should generate the stage 2 data and compare the Melvorin placement against the old values: x 32, y 128, type 338, key 5 << 16 | 16, item -1. It should also check that the eight sprite records keep their indices, paths, cell sizes and key colour. Comparing the written bitmaps byte for byte with the previous output would show whether the sheet width for small pattern counts has changed. Stages other than 2 should still get no placements.